If another program truncates a file while it is open in the hex viewer, reading past the new end of the memory-mapped view can crash the process, or the viewer quietly reads zeros and reports wrong results. Opening, searching, comparing and reporting should notice that the file shrank on disk. They should then fail with a clear message naming the file, not crash and not return results built on bytes that are no longer there.

Right now hv_map maps the file and stores S.view. hv_remap_view does the same after a replace. Search, compare, entropy and context readers then read S.view directly. Nothing notices when the file underneath is truncated, so a read can hit a page the file no longer has. I want the platform guard layer to handle that fault. This file only has to tell the guard which region belongs to the view. So hv_map installs the guard once, and every place that sets S.view registers it with hv_guard_watch(HV_GUARD_VIEW, view, size). hv_release clears that watch after it unmaps.

For callers I am adding hv_file_shrank, which is true only when a file is open, a view exists, and the guard has recorded a lost read. I am also adding hv_check_shrank, which, when hv_file_shrank is true, records "file shrank on disk since it was opened: <path>". Checking before and after each protected read, and not only before, means a hit or run found before the fault is never paired with zeros read after it. The search, compare, info and context code needs matching changes. A test should truncate an open file, then confirm that search and info return the error and not stale data. Reopening the file should clear the lost state.